The card activity tests include a case that shuffles sixty daily records with a seeded random generator and checks that the decoded activity changes come out ordered by day and minute. The ordering it checks is already pinned down by a hand-written case, and the random setup makes the input depend on the standard library in use. We want the suite to be deterministic and free of redundant cases, with ordering still covered by explicit, readable data.

Right now shuffledDaysSorted builds counters 0 to 59 and shuffles them with std::shuffle, driven by a std::mt19937 seeded from QRandomGenerator(7). For each counter it writes a daily record with a BCD day counter and three work entries. It then asserts that report.activityChanges has 180 rows, sorted by day, each day giving the minutes day, 900 and 1000 + day. The checks are independent of the permutation. But the permutation of std::shuffle is not fixed by the standard, so the actual input differs between toolchains. A failure seen on one platform may not reproduce on another. What the case verifies, sorting across days and within a day by minute, is what changesSortedByDayAndMinute already asserts with explicit records: a fixed expected order plus recordDates and the first chart's time. rowsAlreadyListedSortedToo also covers ordering against rows that were already in the list.

So I drop the case and its declaration in the private slots rather than rewrite it with a fixed permutation. A hard-coded shuffled list of sixty entries would add bulk without testing any new rule. Once it is gone, the includes for random number generation and std::shuffle are probably unused in this file, which still needs a look. No production code changes. The existing ordering tests remain the ones that pin down day-then-minute order.